When the main window folds into the floating ball and is brought back, its size comes out wrong. The ball can be held to the main window's size limits, and the restored window to the ball's. The window should return at the size it folded at, within the limits start-up gave it.

Today waitUntilReadyToShow resizes the window to o.size first and only then sets the minimum and maximum from the options. Qt clamps a resize to whatever limits are current at that moment, so the new size is checked against the previous mode's limits. Going to the ball, a 100 x 100 request is raised to the main window's minimum. Coming back, the window's size is capped by the ball's maximum and then only grown to the new minimum, so the user's size is lost. The order of the two limit setters matters too. If the old maximum is smaller than the new minimum, setting the minimum can be distorted by it.

So I first clear the maximum to QWIDGETSIZE_MAX, then set the minimum and maximum, and only then resize. I keep the existing setters rather than adding a separate reset path. A test should start with start-up limits (minimum 467 x 896) and a hand resize to 500 x 950. It then folds to the ball, expecting 100 x 100, and unfolds, expecting 500 x 950 and the original minimum and maximum. The existing fold tests' expected sizes probably change to the folded size as well.